A GIF picture today can only be built frame by frame and saved. It cannot read a GIF file, and it cannot show itself. There is no drawing onto a canvas, no animation, no palette for display, and no way to shrink the picture before saving. It should load GIF files within configurable size limits. On failure it should leave the stream where reading began. It should paint one frame or play the animation, optionally on a thread, and report painter events. Frame changes and teardown must stay consistent while an animation is running.

Right now TGifPicture holds a frame list, a header and a cached bitmap. TGifPictureList only knows SaveItems, and the picture only SaveToStream. ReleaseBitmap is an inline reset of cachedBitmap_. ResetImage clears the frames, empties the global map and sets the logical screen to 0 x 0. Nothing reads a GIF file, nothing draws, and nothing plays the frames in sequence. The frame class is gaining its own reading, decoding and rendering pieces (LoadFromStream, DecodePixels, DisplayBitmap, PaintFrame, DisplayPalette). The picture needs matching entry points that drive those across all frames.

For loading, I give TGifPictureList a LoadItems that takes TGifReadLimits. It reads frames until the trailer, leaving that byte for the trailer item, or until the stream ends. Stray 0 bytes between blocks are skipped. Any other unknown byte warns "Unknown GIF block type" and ends the list there instead of failing outright, and the running total of frame pixels stays within MaxTotalPixels. The picture gets two LoadFromStream overloads: the TGraphic override, probably with default limits, and one taking explicit limits. If loading fails, the stream returns to where reading began and the picture keeps what it managed to read. That matches how a graphic load is usually retried by the caller.

Display is the bigger part. Draw paints a single frame when there is only one, or when poAnimate is clear (PinnedFrame if valid, else frame 0). Otherwise it runs the animation through a draw painter. Painters can be threaded, and that changes ReleaseBitmap. A threaded draw painter reads the frame list and the cached bitmap from its own thread, so freeing the cache has to stop that painter first. ReleaseBitmap therefore moves out of line, and AppendFrame also releases before it touches the list. I could lock every frame access instead, but halting the draw painter on every change is simpler. Changes are rare next to reads, so the cost is small. ResetImage has to stop all painters and drop the kept palette, and the destructor has to stop them too. A painter still up the stack gets detached so it no longer touches a dead picture.

Errors from a threaded painter cannot be thrown at the caller directly. I keep them in an exception_ptr and rethrow on the next Draw, and ReapPainters frees painters that have ended. A painter that is not threaded runs to completion inside StartPainter and throws normally. Reentrancy needs guards as well. A painter event handler may call Draw, which returns at once while inDraw_ is set. GetPalette may recurse through the frame palettes, so a second call while one is running fails with "No global or local color table defined" rather than looping.

Dithering depends on the display. The poAutoDither option should only dither on a 256-colour screen. Querying the device here is pointless because desktops are true colour, so a plain PalettedDisplay flag defaulting to false lets a host on a paletted screen switch it on at start-up. OptimizeFrames also goes on the picture. It does nothing without frames, and ofReduce with rpCustom but without ofTidy fails with "Invalid reduction method".

Tests should pin down a few things. Saving and then loading should round-trip the frames. On a failed load the stream position should be restored and the partial frames kept. Zero bytes between blocks should be skipped, and an unknown block byte should warn and stop the list. Loads that exceed MaxTotalPixels should be rejected. A nested Draw should be a no-op. Re-entering GetPalette should raise the error above. ResetImage, AppendFrame and the destructor should each behave with a threaded painter running. An error that ends a threaded painter should surface on the following Draw.